The account editor (frmTabMaster) keeps the student's sub-district (Kecamatan) and birth date (LahirTanggal) as plain members. Screens it opens, such as the student card, look these up on their opener by name, so they currently come back empty. Expose both values so those screens can read them.

Today frmTabMaster fills Kecamatan and LahirTanggal as ordinary QString members when it loads an account. The existing test already checks them directly, and they hold "Cibadak" and "2011-02-03" after edit. The screens the hub opens, the student card among them, probably go through their opener and ask for these values by name, most likely through QObject::property. A plain member is invisible to that lookup, so it returns an invalid QVariant and the card shows nothing.

Adding getters, or passing the values into the card's constructor, would tie the card to this class. The card reads from whatever opened it by name, so the smallest fit is two Q_PROPERTY declarations using MEMBER on the existing fields. That needs no accessors, and the code that already assigns the fields stays as it is. The test should check property("Kecamatan") and property("LahirTanggal") against the same values as the direct fields, so that a rename or a dropped declaration fails the test.